The USB link reports each transfer as one unsigned number that is sometimes a byte count and sometimes a port status. A failed write comes back as 0, the same as a read that got nothing. A status could even equal a valid echo length. The block sender has to guess which meaning it holds, which makes it easy to take a failure for a good echo or the reverse. I want transfers to report their status, the bytes moved and the step that stopped them as separate facts. Buffers should be passed with their sizes, not as a pointer plus a loose length. The boot-block retry behaviour must stay as it is.

Right now `UsbTransact`, `UsbTransactAbandonable` and `UsbSend` return a `UsbResult`, which is a plain `uint32_t`. It is 0 when the request write fails, the port status when the read fails, and otherwise the bytes read. In `SendProgramBlocks` I accept a block when `n == kBlockEchoSize` and the echo matches as a string. I fail the block at once when `n == kAllOnes`, and I retry anything else until `kMaxRetries`. This only works because the values happen not to collide. A zero-byte read cannot be told from a refused write. A status equal to the echo size would pass the length test, and only the string compare would stop it. The callers also pass raw pointers with a `uint8_t` length and an `int32_t` capacity that the link clamps when negative. That is a second way to get a size wrong.

So I'll replace the number with a small result struct holding the status, the bytes and the step, write or read, with an `ok()` helper. The link functions will take `std::span<const uint8_t>` requests and `std::span<uint8_t>` replies. I'd rather do this than keep the integer and reserve sentinel ranges, because the sentinels are exactly the ambiguity. The `const_cast` the port needs for the outgoing buffer moves into one helper in the link, so the call sites stop repeating it.

In the block sender, the success test becomes `result.ok()` plus the byte count plus the string compare. The fail-at-once rule has to keep its meaning. Today the all-ones value can only come from the read, because a refused write returns 0 and so gets retried. The new rule therefore has to be "read step with `kStatusInvalidHandle`". A write failure, even with that same status, still falls through to the retry path like a wrong echo. The cancel check stays before the failure check, so an abandoned attempt still counts for nothing. For the echo I pass `std::span(reply).first(kBlockEchoSize)`, keeping the read capped at the echo size as before. I send the whole `bootBlock_`, which is probably `kBootBlockSize` long; I should confirm that. `QueryBootMode`, `SendBootCommand` and `SendCommand` just pass their arrays as spans.

The link tests need to assert status and step instead of magic numbers. They should check that a silent unit gives a timeout at the read, and that a rejected write or an unplugged unit stops at the write with the reply untouched. For the block sender, a test should pin three things: an invalid handle on the read fails the block immediately; a failed write is retried up to `kMaxRetries`; and a successful but short echo is retried rather than accepted.